The link manager guards its enabled accounts, stored link requests and key transfers with reader/writer locks, and the fields are marked as guarded by those locks. But the locking is done with plain standard-library lock types, which clang's thread-safety analysis cannot follow. So the guarded-by markings check nothing, and an unlocked access would go unnoticed. Other components are moving to the project's own annotated mutex types. The link manager should follow, so that every access to its guarded maps is checked at compile time. Its behaviour and locking semantics should not change.

Today LinkManager declares enabled_lock_, requests_lock_ and transfers_lock_ as mutable std::shared_mutex. It annotates enabled_accounts_, requests_ and key_transfers_ with GUARDED_BY. Every method then locks with std::unique_lock or std::shared_lock. Those standard types carry no capability attributes, so the analysis cannot tell that the lock is held. The GUARDED_BY markings are decoration, or a source of spurious warnings, depending on how the build treats them. The header pulls in lib/base/thread_annotations.h only for the macros.

The fix is to declare the three locks as the project's SharedMutex from lib/base/mutex.h. Writers then lock through WriterLock and readers through ReaderLock. I expect those scoped types are annotated as acquiring the capability exclusively or shared, which is what lets the analysis connect the lock to the field. Other code is making the same move, with MutexLock and the condition-variable wrappers elsewhere, so this keeps the codebase on one vocabulary. I considered adding annotations around the std types or suppressing the analysis per function. Both leave the checks weaker and diverge from the rest of the project. Once the last std lock use is gone, the <mutex> include in the source and <shared_mutex> in the header can go.

The mapping has to preserve the current modes exactly. RemoveLapsed takes each of the three locks exclusively in its own scope and releases each before taking the next. Enable, StoreKeyTransfer, TakeRequest and TakeKeyTransfer take theirs exclusively. StoreRequest holds requests_lock_ exclusively and then enabled_lock_ shared. I keep that order, requests before enabled, so no new ordering is introduced. EnabledCount, StoredRequests and StoredKeyTransfers are const and take shared locks on the mutable mutexes, so they become ReaderLock.

One place needs a closer look. Take is a helper that receives the map by reference and is called with the lock already held. The analysis cannot attach a REQUIRES to a parameter that may be either map. It probably stays unannotated, with the callers holding the right writer lock. Keep, called from StoreRequest and StoreKeyTransfer under their writer locks, is the same kind of case. I should confirm the build does not warn there. The entries_ counter is atomic and sits outside the locks, so Claim and Release are unaffected.

Behaviour should be identical, so the existing LinkManager tests should pass unchanged. Enabling, storing and taking requests, lapsing by time and the too-many-links limit all still apply. The real check is compiling with clang's -Wthread-safety enabled and getting no warnings for this file. A deliberate unlocked read of one of the maps should now be flagged. A concurrent test that mixes StoreRequest, RemoveLapsed and the count accessors would also show that the locking order did not change.